A spectrum emission mask result that has a row lying outside every mask segment gets no verdict at all. Its chart title reads just "S.E.M. (W-CDMA)", as if nothing was judged. Such a result should count as incomplete, because the mask is not known to hold there, even when every other row passes.

Today the judge gives a completed result whose row falls in no segment the verdict Verdict::None. That verdict is meant for measurements that have no limited values at all, such as channel power. So the chart title for the W-CDMA case `beyondTheMask` carries no verdict suffix. The verdict is wrong: an unjudgeable row means we cannot claim a pass. I am widening the meaning of Incomplete in the Verdict comment to cover a mask row that could not be judged, as long as no value lies outside its limit. Fail still wins when a row breaks the mask.

The judge test must pin down two cases. A lone out-of-segment row gives Incomplete. A mix of one out-of-segment row and one passing row also gives Incomplete, not Pass. In this chart test, the `beyondTheMask` case now expects the title "S.E.M. (W-CDMA): INCOMPLETE" and Verdict::Incomplete, the same title as the failed W-CDMA run.